The panel's sixteen text fields sit in one flat record, so the fields that place the view (the window corners, the two angles and the distance) are mixed in with the fields that describe the surface (the formulas, the limits of r and s, and the segment counts). Code that only cares about one group cannot take or compare just that group. The panel texts should be split into a view group and a surface group. Every field still needs to be named on its own, for defaults, labels, read order and tests, and every run must behave as it does today.

Today every field is a plain std::string member of TPanelTexts. A field is named by a pointer to member, std::string TPanelTexts::*. This hostile-input test file keeps a local alias TField for that type. Its TRow table lists pairs like {&TPanelTexts::RovZ, text}, and RunRow applies each pair with panel.*field = text on top of SmallTorus. The hand-written tests set members directly, such as panel.D or panel.SegmR.

Once the record holds two nested groups, Surface and View, a single pointer to member of TPanelTexts can no longer reach RovZ or D. C++ has no pointer to a member of a member. I could keep a flat record and only add grouping helpers on top, but that defeats the point, because the groups are meant to be real values that can be passed or compared whole. So a field has to be named by a member pointer into its own group: &TSurfaceTexts::RovZ or &TViewTexts::D. Both kinds have to fit in one type so that tables like these rows, the panel-field descriptions and the read order can mix them. The panel-field test and the input parser already use TFieldText and FieldText(texts, member) in that way. This file should follow the same pattern instead of growing its own dispatch.

In this file that means three things. TField becomes an alias of TFieldText, so TRow and every rows table keep their shape. RunRow assigns through FieldText(panel, field). Each row names its member by group: D, Alfa and Beta go under TViewTexts, and R1, R2, S1, S2, SegmR, SegmS, RovX, RovY and RovZ go under TSurfaceTexts. The direct assignments become panel.Surface.SegmR, panel.View.X1 and so on, including in SmallTorus, which sets the segment counts to "12" and "6". Which group each name belongs to must match the panel-field test's list exactly. A slip would either fail to compile or, if a name existed in both groups, quietly set the wrong field.

The delicate part is read order. AFieldThatFaultsLeavesTheFieldsBeforeItReadAndTheRestAsTheyWere depends on X1 being read first and Alfa just before D. When D is "1e400", View.X1 must come out as -8. When X1 is "1e400", R2 must keep 6.28. When SegmR is "1e10", S2 reads as 6 and SegmS keeps its old value. Splitting the record must not regroup the reading by struct. Reading stays in the original interleaved order: window, r and s limits, segments, formulas, then the angles and the distance. The input parser elsewhere appears to walk a shared ReadOrder for the same reason, and I should check that ReadParameters follows the same sequence.

Nothing about the expectations changes. Every row keeps its message or fault and its picture state: Cleared, Kept, AsBaseline, Painted or OriginPixel. The multiples-of-90 test still fills View.Alfa and View.Beta from its cases. The surface-through-the-eye test still builds its formulas from the baseline eye and still expects a division by zero. The edge rows stay as they are: 252 against 253 parentheses, 255 against 256 postfix items, fa(170) against fa(171), and segment counts of 0, -1, -2147483648 and 2147483648.

So the test's job is to confirm that the restructuring changes no behaviour. Every table row must still produce the same outcome, and the partial-read test must still show that fields before a faulting one take their new values while later ones keep the old. Together with the panel-field test, which checks that every field has a default, a label and an option, this should catch any field that got lost or doubled when the groups were split.